Both spreadsheet readers (the OpenDocument one and the XLSX one) can take rows by a fast scanner or by the general XML engine. Today nothing tells a caller which path a load actually used. Tests and fuzzing need that count, so they can confirm the fast path really ran and did not silently fall back.

Right now ScanRows only says whether the scanner may be used. Each row the scanner rejects goes to the engine, and both paths give the same cells. So a test comparing ScanRows on and off passes even if the scanner never took a row. I want a per-load count exposed through a read-only ScannedRows() accessor on TQXIOpenOfficeSpreadsheet, and the same on TMSExcelX. A plain counter member beats a bool. A test can then tell "some rows scanned" from "all rows scanned", and mixed files, where the scanner stops partway, show up.

The count goes up only where a row has been accepted. For ODS that is in TContentReader after EndRow, through F.FScannedRows. For XLSX it is in ScanSheetRows after NoteSheetRow, past the early return for an unusual shape. Both ResetData methods must zero the counter so it covers just the last load. The package-building and Load helpers from the fuzzer move into a shared test header so tests can reuse them and assert on the count.